Several source files no longer match the project's configured code formatter: some statements are wrapped where they would fit on one line, and others run past the line limit. Bring these files back in line with the formatter so format checks pass and later diffs stay free of layout noise.

In `FolderFault`, the `mkpath` failure branch is split across two lines although it fits on one. In `FileProblem`, the `std::string text` initializer is kept on one line that is too long. The behaviour is correct in both places. When the directory cannot be created, the function returns `FaultOfError` with `errno`, or `ENOENT` if `errno` is zero. The problem text is the shown path, a colon, the `FileError` message, and the fault text when there is one. Only the layout disagrees with the formatter, probably because these lines were edited by hand.

I run the formatter rather than rewrapping by hand, so the result matches what the format check expects. The same run reflows `rows.push_back` in `PrintTable` and the `end(SafeWriteStatus::Failed, ...)` call in `SafeWrite::afterIdentify`. I make no semantic changes. A test needs only to pin down that the formatter's dry-run check reports nothing, and that the existing tests pass with unchanged output.